The process reports the wrong resource limits when it runs in a control group whose limit is set on a parent rather than on its own group. This is common under systemd slices and nested containers. Today only the process's own group (or a root-mounted container's root) is consulted, so the worker count and memory budget can exceed what the kernel will actually allow. The fix should honour the tightest memory and CPU limit found anywhere up the hierarchy, in both cgroup versions. Separately, a quota of billions of cores must not break the core count.

Right now `cgroup_limits` reads each limit from exactly one place. `group_file` tries `base + group + "/" + file` and, failing that, `base + "/" + file`, which covers a container that mounts its own group as the root. For v2 it takes `memory.max` and `cpu.max` from that one directory. For v1 it takes `memory.limit_in_bytes` and lowers the v2 figure with it. The v1 CFS quota is used only when v2 left `cpus` empty. A limit set on an ancestor is never seen, even though the kernel enforces it. So a process in a leaf group under a limited slice believes it has the whole machine.

I want to walk from the group up to the hierarchy's root, reading the same files at every level and keeping the least value. A small helper can produce the levels: it strips trailing slashes, then repeatedly cuts at the last '/'. For "/a/b" that gives "/a/b", "/a", and finally "", and the "" level reads the root directory itself. That last level replaces the old fallback. In a container that mounts its group as the root, the root's files are the group's files, so the special case disappears and becomes simply the top of the walk. A membership path of just "/" yields only the root level. I would rather gather candidates from every level and take a minimum than stop at the first level that has a file. A parent can be tighter than the child, and "max" or "-1" at one level must not hide a real number above it.

For v1 memory, I also read `memory.stat` and use its `hierarchical_memory_limit` line. The kernel already folds the ancestors' limits into that value, which helps where intermediate directories are not visible to us. Matching the key needs care. The line must start with the key and have a space right after it, so a longer key sharing the prefix does not match. v1's "unlimited" is a huge number, and the minimum ignores it naturally.

For CPU, I'll factor the quota-over-period into one helper. It returns nothing for a missing or non-numeric quota ("max", "-1") and for a zero period. Every level's share then goes through the same "lower if present" helper. This also changes how the versions combine: v1's quota now lowers whatever v2 gave, rather than being used only when v2 gave nothing, which matches the least-limit rule for memory.

In `usable_cores` the quota is turned into an unsigned by a plain cast before it is compared with the core count. A quota of billions of cores does not fit in an unsigned, so that conversion goes wrong. I'll move the rounding into a testable `cores_within` that compares as doubles first. It applies `ceil` only when the share is positive and below `cores`, never goes under 1, and also turns a core count of 0 into 1. It needs a declaration in the header. The header comment on `CgroupLimits` should now say the least limit across the group and its ancestors applies. Separately, the read loop's hand-rolled EINTR retry becomes `read_some` from the fd header, the same call the input reader now uses. This is probably so that non-blocking descriptors are handled in one place; `<cerrno>` goes and `<cmath>` comes in for `ceil`.

Tests should build a fake root with nested group directories. They should cover a limit only on the parent, a tighter child under a looser parent, "max" at the leaf with a number above it, a root-mounted container, v1 `memory.stat` alone, and v1 and v2 CPU quotas both present with the lower one winning. For `cores_within`, they should pin down fractional rounding up, a share below 1 giving 1, a huge share leaving cores unchanged, absent or non-positive shares, and zero cores giving 1.